When a test binary runs directly instead of under ctest, it makes its own private root under the temp directory, named after the process id. Nothing ever removes that folder, so every run leaves one behind. The binary should clean up the root it made and leave alone any root it was given.

Right now setUpPrivateEnvironment checks ZANDREL_TEST_ROOT. If the variable is empty, it builds a folder name from QDir::tempPath and getpid and exports it. main then runs RUN_ALL_TESTS and returns its result right away. Under ctest the root probably comes from outside, and whoever sets it owns it. A standalone run, though, creates a fresh folder every time and never deletes it, so the temp directory slowly fills with zandrel-test-<pid> folders.

I only want to remove the folder when this binary made it, so I'll record that in a file-level flag at the point where the fallback path is chosen. After the tests, I keep RUN_ALL_TESTS's result, call removeRecursively on the root if the flag is set, and return the same result, so the exit code doesn't change. Deleting whenever the variable is set would destroy a root that ctest or the user handed in, so the flag is required. A test should check that a standalone run leaves no folder and that a root passed in survives the run.